When a note's record holds a size larger than the monitor's work area, for example a damaged header with every number at its maximum, the note opens at that full size. Its resize grip is then off screen and cannot be reached, and the next save overwrites the record with numbers the user never chose. The note should open no larger than the work area, with the grip reachable. The record should keep its stored size until the user moves or resizes the note.

Today `ApplyRecord` sets the window straight from the parsed header and then calls `KeepOnScreen`, which only deals with position. It stores `fields.height` as the note's height and moves the grip to `fields.height - 10`, so a huge record gives a huge window with an unreachable grip. The note also keeps its record number and full height as captions of two hidden labels, `NoteID` and `NoteHeight`, and `RecordNumber` parses the caption back. I am making both plain ints. `NoteID` becomes a private member that `RecordNumber` returns inline. `NoteHeight` becomes a public int holding the full height while the note is rolled up, and that is the height the record stores. This removes a text round-trip for values that are really numbers.

For opening, I drop `KeepOnScreen` and compute place and size together from a placement helper against the screen. Alongside the existing `storedPlace_` I keep an optional `storedSize_` whenever the shown size differs from the stored one. `NoteHeight` takes the shown height, so rolling up and down restores a window that fits the screen. Dragging the title clears both optionals, and resizing with the grip clears the size. Rolling up or down must not clear it. Saving probably needs a look so it writes the kept size while it is set.

A test should open a note from a 99999 header on a 1024×738 monitor. It should check that the note opens at 0,0,1024,738 with the grip at 1014,728, and that typing saves the original numbers. Rolling up and down should keep them too. A resize should finally write the new 924 and 638 size.